The settings accessors still carry cryptic names such as ENVdiddlColor, ENValterColor, ENVheadlineSize, InitEnvirons and the Environs record. They read as leftovers and say nothing about what each setting does. That makes callers like the headline delegate, the settings window and its tests hard to follow. The settings layer should be renamed so each accessor states its meaning: the downloaded-headline colour, the alternate-row colour, the headline text size, loading and saving settings. Every caller should move to the new names with no change in behaviour.

The headline delegate reads the current settings at each paint, so a changed setting shows at once. Today it includes settings/Environs.h and calls ENVdiddlColor, ENVpermColor, ENVreadColor and ENVunreadColor to colour a row by its HeadlineColor. It calls ENValterColor for the alternate row background and ENVheadlineSize to pick the HeadlineSizeStyle that sets both row height and font size. None of those names tells a reader what it returns. "diddl" is the worst of them: it is unclear as a word, and the settings window labels it "Enclosure downloaded".

I am renaming across the whole settings layer instead of adding wrappers beside the old names, because two sets of names would keep the confusion alive. In this file the include becomes settings/CurrentSettings.h. The colour calls become DownloadedHeadlineColor, PermanentHeadlineColor, ReadHeadlineColor, UnreadHeadlineColor and AlternateRowColor, and both size lookups use HeadlineTextSize. The switch, the ToQColor conversion and the points and pointsChange logic stay exactly as they are, so painting should not change. Elsewhere, the record type becomes SettingsRecord, and its diddlColor field becomes downloadedColor. The object names the settings window gives its colour buttons, such as "diddlColor", stay as they are, so anything that finds those buttons by name keeps working. InitEnvirons becomes LoadSettings, both in the test fixture and in the main programs, one of which passes it as initSettings.

Nothing here should change behaviour, so the existing settings window tests carry the weight once they use the new names. A useful check is that a colour chosen in the window and saved still comes back after LoadSettings. That would show the renamed field still lines up with the stored resource read under kSettingsRecordID.